When I run an update in the main window, I can't see what it will actually do before I confirm. Nothing stops it from wiping out most of the target side either, and an empty mount point or a mistyped folder that happens to exist looks exactly like that case. Failures are reported only as a stream of message boxes, with nothing to review afterwards. Stopping works only through the Esc key. I want four things: the plan visible in the list and the confirmation, a warning before mass deletion, a reviewable list of failures, and a visible Stop control.

Right now the main window keeps the current direction as a plain int (caLeftToRight, caRightToLeft or caAuto). DoUpdate collects the selection, shows the confirmation form with only the folders and an action text, and then casts the direction to uint8_t to hand it to FileCompare->Update. The constructor binds a window-wide Esc QShortcut to StopCompare, and that is the only way to stop. Errors go through FileCompareError, and nothing tells the window when an update has finished, so it can't summarise the run.

The engine now has an update-plan unit, shared with the CLI, which gains --max-delete and prints Plan:/Done: lines. So the header should use TKNAction instead of int, both for action_ and for SetAction and CurrentAction. Mixing the enum and int casts would be error-prone. I'll include the plan header here because DeletionGuardAllows takes a TKNPlanTotals. I considered putting the guard inside the engine. But the wording differs between the two fronts: the GUI has to ask interactively, while the CLI exits with a status. So the window gets its own check built on PlanTripsDeletionGuard. When Confirm is false, as in a batch step, nobody is there to answer, so the guard refuses with an error box and doesn't ask. The "/d" parameter sets deleteAllAsked_ and skips the guard altogether.

For the report I add FileCompareUpdateDone, bound to OnUpdateDone. I also add state for it: silenceErrors_ so the user can turn off repeated failure boxes, updateDone_ for the final status line, and awaitingFollowUp_ for when a comparison runs afterwards, so its status doesn't overwrite the Done line too early. Failures are collected into a TKNFailuresForm. The window doesn't own it, and the user may close it, so I hold it in a QPointer. FailuresWindow() gives tests and callers a handle that becomes null once the form is gone. closing_ is set in closeEvent before StopAndWait. A run stopped by closing the window must not pop up boxes or the failures window while the main window is being torn down.

Stop moves from the shortcut to an actCompareStop action with an sbtnStop button at the right end of the folder panel. The right edit gets narrower by one button width. The button follows the action's enabled state, and SetBusy enables it. The action presumably keeps Esc as its shortcut, which is worth confirming in the action setup. The destructor hides the window while the image lists still exist, because hiding queries the header's images.

Tests should cover the following. Cancelling the confirmation restores the normal plan in the model and clears busy. The guard asks when Confirm is true, and refuses with no question when it is false. deleteAllAsked_ bypasses the guard. Closing during an update shows no failures window. FailuresWindow() returns null after the user closes the form. The Stop button's enabled state tracks the action.